Contract reports carry their own private copy of the logic that runs a select against a database and copies every resulting row, by column position, into a report work table. Report launching probably has the same behaviour already. The duplication means the two copies can drift apart in error handling and column mapping. Contract reports should copy rows exactly the way the shared report launcher does. The outward behaviour should stay the same: the count of rows copied, or nothing once an error has been shown.

Right now ContractReports::copyRows opens the named database through m_module. It runs the SQL with its bound values and shows any error codes via m_module.messages. It then reads the work table's column names in stored order from the "rpt" schema using a local workColumns helper. Each result row becomes a positional QVariantList. Once the query is finished and the database handle released, it appends the rows through its own append and returns the row count, or nullopt on any failure. That matches what ReportLauncher probably does when it populates work tables, so the code is a second copy of the same routine. The helper and the Schema include exist only to support it.

I'll have copyRows construct a ReportLauncher on m_module and delegate with the same arguments: work, database, sql, values, table. I keep copyRows as a thin wrapper rather than changing every caller, so the rest of ContractReports stays untouched. ReportLauncher needs a copyRows with this exact signature and return type. I need to check it exists and is public, and that it shows errors and releases the database the same way. workColumns and the Schema include then go away. ContractReports' own append stays, since other paths still use it. A test should confirm that contract layouts still fill the work table with the same rows and count. It should also check that a failing select still shows its error and yields nullopt.